The comment on the test FailingWhileTheClockStaysInTheSecondOfTheLastItArrivesOnce says the clock there is "set back". That misnames the case. A clock that is set back is now handled another way, so the comment should say the clock does not move on. Otherwise readers misread what the test covers.

The test takes DateTime::nowUtc().wholeSecond() and keeps the clock in that second, the second of the last complete pass. It then checks that a failing insert still arrives once. Its comment calls this a clock "set back". The surrounding code no longer treats those as the same case. A set-back clock needs nothing more, because the last-sync time is then taken as now (readWindow). The path where startAfter gives up and the pass stamps a new appointment's rows only once its event is made is reached by a clock that does not move on, or by a stop. The GooglePush and startAfter comments are being reworded to say this.

So I only reword the test's comment to "does not move on" and keep its reasoning about stamps not after the last-sync time. The test body and its name already describe a clock staying in the second, so they stay as they are. The stop case is probably worth its own test, but that is outside this comment fix.